A thread that is waiting for another thread to finish a class's static initialiser should not be cut loose by an interrupt. Java's class initialisation rules say this wait cannot be interrupted: the waiting thread keeps waiting until the initialiser completes, then sees the fully initialised class. The interrupt is not lost; the thread's interrupt status is still set afterwards. The waiter should also park on the class's monitor instead of spinning. Today nothing checks any of this, so a regression could expose half-initialised classes or swallow interrupts. I want this behaviour guaranteed and covered by a test.

The class-initialisation tests use a single global `Waiter`. Its `use` callback runs on a second thread started through `waiterEntry`, which wraps the thread in a `VMThread`. The callback records the class state it sees and the static value it sees, and the `thrown` field holds the text of any exception the callback throws. `Slow` and `SlowFailure` use this to check that a second thread waits for a running initialiser and gets the right outcome when that initialiser succeeds or fails. Nothing exercises an interrupt sent to the waiting thread. That is the case the specification singles out: the wait for another thread's initialiser is uninterruptible, and the interrupt must stay pending.

The interrupt has to arrive while the waiter is actually waiting. The test thread is busy running the initialiser, so the initialiser itself has to drive the scenario. A new class, `SlowInterrupted`, does this in its `staticInit`. It starts the waiter, which calls `_VM_clinit` on the same class. It then waits until the waiter's `VMThread` reports `BLOCKED`, and interrupts that thread. Next it sleeps in a few short `VMThread::sleep` steps, which gives a wrongly woken waiter time to run ahead. Only then does it set `value` to 7. For this, the harness has to keep the waiter's `VMThread` in a new `record` field, set in `waiterEntry` before `started`. A new `interruptPending` flag captures whether the waiter still sees itself interrupted once `_VM_clinit` returns.

Waiting for `BLOCKED` rather than a fixed delay does two jobs. It makes sure the interrupt really lands mid-wait and not before the waiter reaches the class. It also pins down that the wait parks on the class monitor instead of busy-looping, since a spinning waiter would probably never show that state. If the current wait path spins, or does not set the thread state, `sleepUntil` will stall. I still need to check whether `sleepUntil` gives up after a bound. The initialiser's own sleeps must not be disturbed, because only the waiter is interrupted.

On the implementation side, the wait inside class initialisation probably needs work. I need to see how the monitor wait reacts to an interrupt. If it returns early or throws, the initialisation code must catch that, loop back while the class is still being initialised by another thread, and set the interrupt status again before returning. It must not clear the status, and it must not surface an `InterruptedException`. The thread state also needs to read `BLOCKED` for the whole wait.

The test then asserts several things after `joinWaiter` succeeds. Nothing was thrown. The waiter saw `INITIALIZED` and the value 7, which proves it did not leave before the initialiser finished. Its interrupt is still pending. The class ends up `INITIALIZED`. Registering `SlowInterrupted` next to the other slow classes keeps the setup uniform.